In the store-backed block cache, the single-block read path and the read path that lends a run of blocks both decide the same thing. Each asks whether the store currently holds the caller's file as the caller's volume, at the caller's size. Today each path spells out that decision on its own: the volume-stamp lookup, the "no volume named yet or same stamp" test, the file lookup and the size comparison. The two copies could drift apart, and one path would then serve blocks the other rejects. I want the two paths to share a single definition of "current", with no change in behaviour.

Both `Get` and the lending path run the same sequence once they hold the cache lock. They fetch `named` from `KDRCIF_VolumeStamp(toc_, g)`. They accept only when `named` is 0 or equal to `stamp`. Then `KDRCIF_FindFile` must return 0 with a non-null first page, and `SameSize(size, fileSize)` must hold. Only after all that does each path read or lend blocks from that first page. The conditions match exactly, but they are written out twice, and the comment explaining why a block named under a different volume is never the caller's sits above only one copy. A later fix to the volume or size rule could reach one path and miss the other. That would be a real bug: `Get` and the lending path would give different answers for the same file.

I plan to add a private member, `FindCurrent(g, fileSize, stamp, &named)`. It returns the first page when the file is current and null otherwise, and the call sites become `if (KDRC_PAGE_T* first = FindCurrent(...))` in `Get` and `if (KDRC_PAGE_T* page = FindCurrent(...))` in the lending path. It reports `named` through an out-parameter because both callers already declare a local `named`, and the code that follows the check probably still uses it, perhaps for counting volume mismatches. That use needs a look before I narrow anything. I considered returning a boolean with the page as an out-parameter too, but returning the page makes the condition and the binding a single expression, and the size array never leaves the helper. The helper does not take the lock itself. Its comment says "under the cache lock", because both callers already lock through `LockForReader` and `Lock()` before the check, and taking the lock again inside would deadlock or add a wasted round-trip.

The edge cases have to carry over exactly. `named == 0` still counts as current, since the store has not named a volume yet. A `FindFile` failure, a null page or a size mismatch still returns null. And `named` is written before any other test, so a caller that reads it after a miss sees the same value as now. The local `size` array moves into the helper, and neither caller used it afterwards. I don't expect other files to need changes, because the helper is internal to the class.

Tests should pin down that `Get` and the lending path agree in every case: a hit with a matching stamp, a hit while no volume is named, a miss when the store names a different volume, a miss on a size mismatch, and a miss on a missing file. Any counters that depend on `named` should report the same values as before.